The history combo's autocompletion ignores letter case. Typing "/data/p" with "/data/PST.pst" in history completes to the uppercase entry, which silently changes what the user typed into a different path. On case-sensitive file systems that path may not exist. Completion should only offer history entries whose prefix matches the typed text exactly, case included. A typed character should never be rewritten. Lowercase input with no exact-case match should stay as typed.

In CHistoryCombo::OnEditUpdate, the code works out the selection range, then calls findText(typed, Qt::MatchStartsWith). If that finds an item, it calls setCurrentIndex and setEditText with the item's text. Qt's MatchStartsWith compares without regard to case by default. So a typed "/data/p" matches "/data/PST.pst", and the edit text is replaced wholesale, uppercasing the characters the user entered. Here paths that differ only in case are different paths, so this silently points at the wrong file.

The smallest fix is to add Qt::MatchCaseSensitive to the findText flags. I prefer this to post-filtering the result or rewriting only the untyped tail. With the flag, any match's prefix equals the typed text exactly, so setEditText keeps the user's characters and only appends a completion. The rest of the completion flow needs no change. I'll add a comment explaining why case matters, so nobody "simplifies" the flag away.

The existing test typed a lowercase "c" and expected completion to "C:\Temp". That behaviour is now wrong, so the test should type "C" instead. A new test should load "/data/PST.pst" and "/data/Passworded.pst" into history. It then checks three things. First, typing "/data/p" leaves the text unchanged with no selection, and finishing "st.pst" yields "/data/pst.pst". Second, typing "/data/P" completes to "/data/Passworded.pst" with "assworded.pst" selected. Third, adding "S" switches to "/data/PST.pst" with "T.pst" selected.